The counter rewrites its amount every tick by formatting the full number for the locale from scratch, even though usually only the last decimal places change. That is wasted work on the path that runs most often. The shortcut that decides whether anything visible has changed also carries its own copy of the four-place rounding rules, separate from the formatter, so the two could drift apart. I want ticking to be cheaper while still producing exactly the text that a fresh format would produce, in every locale, including across new whole units, new groups, new digits and halfway points.

Right now `CounterFace::lookAt` calls `LocaleServices::formatCounterAmount` on `perSecond_ * counted.inPeriod` on every look, unless the amount is hidden. `showsTheSameAt`, when there is no goal and no working time, compares whole counted seconds and then asks `sameToFourPlaces` whether the old and new amounts round alike. That helper scales by 10,000, adds a half, floors, and answers "no" when it is unsure: a negative amount, anything at or above 1e11 ten-thousandths, or a value within a small margin of a halfway point. An unsure answer is harmless because it falls through to building the full look.

I plan to give the face a `CounterAmountText amountText_` member. It keeps what it last wrote and produces the text for a new amount, probably by reusing the unchanged part when only the decimals move and formatting afresh otherwise. `lookAt` will ask it through `amountText_.of(...)`. The rounding question moves into the same class as a static `tenThousandths` that returns an optional `qint64`. An empty result means "unsure". That way the fast comparison and the text rely on one definition of "same to four places" rather than two that happen to agree.

In `showsTheSameAt` I keep the hidden-amount early return. Otherwise I treat the amounts as the same only when the first result has a value and equals the second. Two empty optionals would compare equal, so the `now &&` guard matters: an unsure reading must fall through to `lookAt(moment).showsTheSameAs(shown)`, just as before. After that, `sameToFourPlaces` and its constants have no callers, so they go. The header needs the new include and the member.

The tests need to pin down that counting writes what a fresh format writes. I will step through runs that cross the awkward places: zero, just below 1, 1,000 and 100,000, a halfway point such as 1,234.56785, around ten million, and a large value past the sure range. I will use several step sizes and run this under English, German, Hindi and Arabic, since grouping and digits differ between them. Each step should assert equality with `formatCounterAmount` and report the amount when it fails.